When the reply carrying a recall's captured main frame or captured settings cannot be written, the recall still treats the unit's next report as progress. A unit that already shows the captured memory, or a settings report that merely arrives, makes the recall finish as if the captured frames had landed, when the unit never received them. A lost captured frame should go out again with the next report of its kind, within the recall's existing wait, without the settings being read into the plug-in twice. When a recall ends with the frames never delivered, the bridge needs to be told so it can report it.

In the recall today, the HID thread sends the captured main frame as a reply and sits at revertMainSent. It then moves on to revertSettingsFrame as soon as a main frame shows the captured memory or a unit settings report comes in. In revertSettingsFrame it sends the captured settings, sits at revertSettingsSent, and ends the recall on the next settings report or on a main frame that has left the captured memory. None of this knows whether the reply was actually written. If the unit was captured on the memory it already shows, a lost main frame goes unnoticed, because the next main frame "shows the captured memory" anyway. If the captured settings reply is lost, the next settings report is taken as confirmation. Running out of wait also ends the recall quietly, by moving straight to synchronised and revertIdle, so the bridge cannot tell a completed recall from one that was abandoned.

The bridge already learns straight after the reply, through hidReplyNotWritten, that a reply was not written. I will have it remember whether that reply was a captured frame and, if so, call a new HID-thread entry on the state machine. That call marks the step as lost, with two new recall steps: revertMainLost and revertSettingsLost. It changes the word only when the state is still revertMainFrame/revertMainSent or revertSettingsFrame/revertSettingsSent, and it uses compare_exchange_strong. If a message-thread request has replaced the word in the meantime, that request wins and the lost mark is dropped. I also don't set startsWait here, so maxWaitMs keeps running from when the wait began and a flaky link cannot stretch the recall indefinitely.

In revertMainLost, only a main frame moves things on, and it does so by asking for the recall switch again, which sends the captured main frame again. A settings report or a main frame showing the captured memory must not advance the recall there. Reaching the longest wait gives up. In revertSettingsLost, a unit settings report gets the captured settings frame back with Values::none, because the plug-in already read them, and the step returns to revertSettingsSent. Reaching the longest wait gives up there as well.

I factor giving up into one helper that moves to synchronised/revertIdle and sets a new givesUpRecall flag on the Step. The bridge counts that after a successful commit. Not every timeout counts as giving up. A timeout at revertSettingsSent, where the settings did go out, still ends the recall plainly. A timeout at revertSettingsToSend or at the lost steps means the unit never got the frames, so those use the helper. That forces me to split the old combined "waited longest or done" branch in revertSettingsFrame, so the "done" case keeps its plain ending.

The tests should pin several cases. A main frame lost while the unit shows the captured memory is sent again before the settings. A lost switch goes again with the next main frame instead of waiting askAgainMs. Settings lost twice are resent each time but read into the plug-in only once. A lost step followed by the unit leaving the memory asks for the switch again. A recall whose frames never get through within maxWaitMs ends and reports that it gave up. A request arriving between the reply and the not-written notice must override the lost mark.